Template files are read with the project files' line rules. A lone CR or a 0x1A byte inside a template value silently cuts or ends the file, so the values that come back differ from what was saved. Reading also accepts any file of any size, including devices and pipes. Template files should round-trip faithfully, and reads should refuse things that are not sensible template files.

Today ReadTemplateFile opens the file through TextLineReader::open, which splits by the project rule. A line ends at the first CR, LF or 0x1A, whatever sits between a lone CR and the next LF is skipped, and 0x1A ends the file. A value containing a lone CR therefore loses its tail, and everything after a 0x1A is lost. The template file has its own rule: a line ends at LF or CR LF, a lone CR stays in the value, and 0x1A is ordinary. DecodeTextLines is being given a LineRule, so I use LineRule::TemplateFile. I cap decoding at kValueCount lines, since later lines are ignored anyway.

I split the work into pure byte functions, TemplateFileBytes and ParseTemplateFile. Tests can round-trip values in memory without touching disk, and WriteTemplateFile and ReadTemplateFile become thin wrappers. ReadTemplateFile reads the whole file with ReadWholeFile under kTextFileLimit (1 MiB), which refuses non-regular files and files over that size. Tests should pin down several things: a lone CR and 0x1A surviving a round trip, CR LF and bare LF both ending lines, a short file leaving the remaining values empty, and extra lines being ignored. Encoding should still throw AppError on a character that is not in Windows-1251.